The main window keeps the latest scan totals (groups, duplicates, original bytes, all bytes) as four loose public fields. It also pushes them by hand into the members view and the properties pane, and emits its own signal. Tests and the scan benchmark read those fields directly, and one test even overwrites a field to fake earlier totals. I want the scan results to live in one session-level place that the frame owns and exposes, so the views and the tests read the same state. Storing new totals must keep working exactly as before.

Right now `CMainFrame::StoreScanTotals` takes groups, duplicates, original bytes and all bytes and copies them into `scanGroups`, `scanDuplicates`, `scanOriginalBytes` and `scanAllBytes`. It then calls `membersView()->ShowScanTotals` if that view exists. If the properties pane exists it calls `SetScanTotals`, clamping groups and duplicates to `INT32_MAX` before casting. Last, it emits `ScanTotalsStored`. The frame therefore holds the data and also knows every consumer. The scan sheet tests check the four fields after `sheet.accept()`, and the benchmark's `main` prints two of them.

The problem is where these values are owned. The totals describe the current result set, not the window. Having the frame fan them out means each new consumer needs another branch here. The tests also lean on that design: `cancelLeavesProjectFileAlone` assigns `frame.scanGroups = 77` directly, so the stored value and what the panes show can drift apart. I am moving the totals into a results session object that the frame holds as `resultsSession` and exposes through `session()`. The frame's method then just forwards one aggregate, `{groups, duplicates, originalBytes, allBytes}`, to the session. The aggregate's field order must match that parameter order, which differs from the order the tests check the values in, so I will watch that. Readers call `session().scanTotals()`.

I could keep the public fields and add a getter next to them, but that leaves two sources of truth and keeps all the fan-out logic in the frame. The session should own the values. The panes should probably react to a notification from it, and the int32 clamp for the properties pane should probably move closer to that pane. I still need to check where those updates end up, and whether anything still connects to the frame's `ScanTotalsStored` signal. With the direct pane calls gone, this file no longer needs the `CPropertiesWnd` header, `<algorithm>` or `<cstdint>`.

Other code has to follow. Every reader of the old fields switches to `session().scanTotals()`. That covers this test file and the benchmark's printf, and both need the session header. The cancel test can no longer write a field, so it seeds its totals with `StoreScanTotals(77, 0, 0, 0)`. That goes through the real path and is more honest than the old assignment. Along the way, a few includes of `MemberListModel` move from `panes/` to `models/`, so those files need their include path updated too.

There are some edge cases. Seeding through the real store method now also notifies whatever listens on the session, which is harmless in a test frame that may not have views yet, but the session must not assume its views exist. Very large counts still need the clamp wherever the properties pane receives them. The byte totals are unsigned and the counts signed, and the aggregate must keep those types so the `qint64` and `quint64` comparisons in the tests hold.

The tests should pin down what reaches the session after OK: 4 groups, 8 duplicates, all bytes of 3 + 5 + 3 + 1 + 8 * 4 and original bytes of 3 + 5 + 1 + 4. They should also check 3 groups after reopening and rescanning, 2 groups after the add-folders command, and that cancelling leaves the earlier 77 in place.